Test files each carry their own copies of small formatting helpers. The console tests have a local function that turns a screen row into text, and the input-decoder tests have their own hex dump of bytes. These copies are starting to drift, and any new test that needs the same thing adds yet another copy. The wanted outcome is one shared definition of each helper, living with the rest of the test support code. Each test file should keep reading as it does now, and test behaviour should not change.

In the console test file, `RowText(int row)` takes a 1-based row number. It indexes `console::ScreenGrid().cells[row - 1]`, casts each cell's `ch` to `char`, and returns the string it builds. Every assertion about what appears on screen goes through it, usually wrapped in `Trimmed`. The decoder tests have a private `Hex` that formats each byte as two uppercase hex digits and a trailing space. Neither helper depends on anything particular to its own file, and the support code is the natural home for both. The console file already draws `ExitStatusOf` and `FakeTerminal` from the `kvtest` namespace.

The fix is to move both into the test support header and call them from there. For `Hex` this is simple: the decoder test includes "test_support.h" and adds `using kvtest::Hex;`, so its call sites stay as they are. Row text is less direct. The shared version should not reach into the console singleton itself, because then the support code would depend on the console module. That would also make it unusable on a grid built by hand in some other test. So the shared `kvtest::RowText` takes the grid and a 1-based row, and the console test passes in `console::ScreenGrid()`.

I could keep the local name `RowText` as a thin wrapper, but it would then sit in the anonymous namespace with the same name and a different signature from `kvtest::RowText`. That is a confusing near-clash, especially if anything later brings `kvtest::RowText` into scope. I'd rather give the local wrapper its own name, `Shown(int row)`, with a one-line comment saying it returns the text of that 1-based row of the console's screen. Then the screen assertions read as "what is shown on row 1", which is what they mean. All the call sites get renamed accordingly. That covers the echo checks, the Esc-erase check, the 126-character limit spanning rows 1 and 2, the standard-files test, both `^C` tests, and the break-in-standard-output test, where row 2 must stay empty.

The shared helper has to behave exactly like the removed loop. The indexing stays 1-based, the full row is returned including its trailing blanks so that `Trimmed` still has something to strip, and the conversion stays a plain `char` cast of `ch`. If the shared version trimmed, or changed the base of the row number, assertions like the empty row-2 check could pass or fail for the wrong reason. Someone still needs to look at whether the support header's version bounds-checks the row. The old code did no such check, and out-of-range rows are never used here.

Beyond these two test files, the support header and its source need the new definitions. The support library may now need the console's grid type, and its build dependencies should be checked. The decoder test may still include headers such as the one for `snprintf` that only `Hex` used; those can be left in or tidied up.

No new tests are needed, since the behaviour is unchanged. The check is that the existing console and decoder suites pass exactly as before. Every screen assertion should give the same text, and the decoder's failure messages should keep the same hex format.